Splitting a whole text into lines copies every line into its own string up front. Readers of inclination and palette (.clr) text then hold a second copy of the file before they can count or weigh what they are about to build. A huge or hostile file can use a lot of memory that was never weighed. These readers need to walk the lines one at a time without copying them, split exactly the same way as today.

Today SplitTextLines scans the text by hand. Each "\n" or "\r" ends a line, and a "\r" followed by "\n" counts as one break. Each line is built into a std::string in a vector, and a trailing piece with no break becomes a last line. So the whole text is duplicated before any caller looks at a single line. I want a small cursor over the text instead, TTextLineViews, whose Next hands out string_views. It finds the next break with find_first_of("\r\n"), skips one extra "\n" after a "\r", and returns false once the position reaches the end. That keeps the documented behaviour: an empty text gives no line, "\n" gives one empty line, "a\nb\n" gives two lines.

SplitTextLines then becomes a thin loop over the cursor, so it cannot drift from it. Because the cursor is cheap to copy, callers can count the remaining lines on a copy and weigh the allocation before reading. So TNumberLines and ReadClrText switch to it. Tests should pin down CRLF, lone CR, a trailing break, and an empty text.